When a whole file is replaced, the new content is written under a temporary name beside the file and renamed over it only once complete. Failures and stops clean that temporary file up. A run that is killed while writing does not: it leaves a stray file with a random suffix next to the user's file, and the user has to find and delete it. Where the file system allows, a killed run should leave nothing behind. Elsewhere, behaviour should stay as it is. The old content must still stay whole on any failure, and the file's permissions must still be kept.

Today ReplaceWhole resolves the link target and refuses a file the user may not write. It then loops up to 100 times, making a name of the target plus a dot and a random base-36 number, and opens it with O_CREAT | O_EXCL. It copies the old mode with fchmod, writes through a QFile on the descriptor, flushes, fsyncs, closes and renames. Every failure path after the open goes through the abandon lambda, or through two hand-written copies of it for close and rename, to close and unlink. That covers errors inside the process. But the name exists in the directory from the first moment. If the process dies from SIGKILL, a crash or a power cut, nobody unlinks it.

Linux can create a file with no name: O_TMPFILE on the directory. If the run dies, the kernel reclaims it. When the content is complete, I can give it a name by linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, then rename that name over the target as before. The rename keeps the replacement atomic. The name now exists only for the instant between link and rename. I keep the named path as a fallback because O_TMPFILE is refused on some file systems and older kernels. The /proc link also needs /proc mounted. So I probe access("/proc/self/fd", X_OK) first and do not start unnamed if I could never name it. If O_TMPFILE fails, I fall through to the named open. Its error is the one reported if it fails too, which says more than the O_TMPFILE refusal would.

The two paths share a lot: the random-name retry loop, the cleanup, and the close-then-rename. So rather than more branches in ReplaceWhole, I move all of it into a small class that owns the descriptor and the name. Its destructor closes a still-open descriptor and unlinks a name that was not yet renamed. Every early return in ReplaceWhole then cleans up by itself, the abandon lambda and its duplicated variants go away, and the function becomes short enough to drop its NOLINT. The name loop takes a callable that either opens with O_EXCL or links, retrying on EEXIST and failing on any other errno.

Edge cases I need to handle. The directory for O_TMPFILE comes from the target: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. fchmod still runs on the descriptor before writing, so the mode carries over on both paths. In Commit, I exchange the descriptor to -1 before closing it. If close or rename then fails, the destructor does not close twice, but it does unlink the name just made. If the link fails, the descriptor is closed and the unnamed file simply vanishes. I read errno for the outcome before the destructor's unlink can change it.

The file-access test should pin the visible behaviour. It probes O_TMPFILE in the test directory itself, and lists the directory, including hidden and system entries, from inside the writer callback. With O_TMPFILE the listing during the write equals the one before; without it, there is exactly one more entry. Afterwards the listing must equal the one before and the file must read "newer". The existing full-disk check that no temporary file remains still applies.

The CLI test that replaces a text file under a small file-size limit sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I switch it to the FileSizeLimit helper and its kReason message, which the file-access tests already use. Its directory listing should also include hidden and system entries, so a leftover dotted temporary would actually be caught.